Deployments that trust an operator signing key need a signature for every package and for the new launcher. Today the update server has no way to be asked for a signature file, so only the web source can supply one. The update server should serve the signature of any published file too.

The request protocol stops at kFetchLauncher = 4. The server's known-command range ends there too, and its dispatch sends any unmatched command to FetchLauncher. I want a fifth command, kFetchSignature, and I want to write its shape into the header comment. The request carries a published name: a package such as "vrh12.ecd" or "vrhc3.ecd", or "vrh.exe", with letter case ignored. The reply is the bytes of that name's signature file and nothing more. If there is no such signature, the server answers exactly as it does for a missing package, so the launcher reuses its existing failure path.

I am adding a separate command rather than appending signature bytes to the package and launcher replies, so that existing frame shapes stay unchanged. I also record that a launcher sends this command only when its deployment trusts a key. A deployment without a key then never sends an unfamiliar command to an older server.

Several other places must follow. IsKnownCommand needs its upper bound raised. Parse must read the name for this command. The session dispatch has to name kFetchLauncher explicitly, so the new default can go to a signature lookup. Description should say "signature of" the quoted name. Tests should pin down a case-insensitive name that returns the signature bytes, and a missing signature that closes the connection. They should also check that a signed launcher reaches the swapper, while altered bytes are refused with the signature error shown in the dialog.